The `koltctl bom indented` report prints whole quantities with a trailing ".0", for example "2.0" rather than "2". Assembly lines written by add-assembly are stored the same way ("1.0"). Whole quantities should print and store as plain integers, so output reads naturally and matches what users type.

Today a quantity of 2 in the indented BOM comes out as "2.0". The AssyList Quan column also reads back as "1.0" for lines that AddAssembly writes. The flat report already gives "C\t7", so only the indented path and the stored value add the decimal. The cause is probably that the quantity is held or bound as a double, so SQLite stores a REAL, and the indented report then prints that value as it comes back. I would rather store whole numbers as integers and format the output so whole values print without a fractional part. Patching only the report string would leave the database holding "1.0".

Fractional quantities such as 1.5 must still keep their decimals. I should check whether nested multiplication through the tree can produce a non-integer. The tests should pin the exact indented string "0\t1\tB\t2\n1\t1\tC\t3\n0\t2\tC\t1\n", the group_concat result "1:1:,2:1:,3:1:" from AddAssembly, and the unchanged flat output "C\t7\n".